When a data set has a field description file, the designer reads it with few checks. A file saved on an old Mac (CR line ends) or in UTF-16/UTF-32 with a byte order mark gives garbage fields. A huge or binary file is read whole. A file with many bad lines pops up one "Invalid Field" message per line, so a user may have to click OK thousands of times. The designer should read any of these line-end and marked encodings correctly. It should refuse oversized or binary files with a single clear message and fall back to the data set's own fields. Bad lines should be reported once per file.

Today ReadFieldDefFile opens the file and calls readAll, so there is no size bound. It decodes with DecodeTextBytes and splits on LF, then chops a trailing CR from each line. That handles CR LF and LF, but a file using bare CR becomes one long line. Whether the current decoder honours UTF-16 or UTF-32 byte order marks still needs a look. The tests I want cover all four marked forms plus UTF-8 with a mark, so I will decode with DecodeTextBytesByBom. In CollectDataSetFields, every line whose description comes out empty calls Ui().ShowMessage on its own. A file of many such lines therefore means that many modal messages.

For the size limit, I read at most kFieldDefFileMax + 1 bytes instead of checking the file size first. If more than the cap comes back, the file is too large. Reading one past the cap also catches a file that grows between any stat and the read, and it never pulls an unbounded file into memory. After decoding, a NUL character means the bytes were not text. Typically that is UTF-16 without a mark, which would otherwise decode into nonsense fields. Marked UTF-16 decodes cleanly, so the NUL check does not hit it. In either failure I leave lines empty and fill a new error string in TFieldDefLines, with no exception. The caller's existing empty-lines path then lists the data set's real fields, and the caller shows the error once. A file that fails to open still returns quietly, as it does now.

For line ends, I replace CR LF with LF and then any remaining CR with LF, before splitting. This turns the per-line chop into a general rule. Mixed files ("-H\r\nCUSTNO|Number\rNAME|Name\n\nCITY|City") then come out as expected. The empty middle line should behave as before, and the test expects it to be skipped. The existing rule that a final line break starts no empty line stays as it is.

For reporting, I count bad lines and remember only the first field name, cut to 255 characters as before. After the loop there is one message. With a single bad line it is exactly the old text, "Invalid Field [X] in file". With more, it appends " and N more invalid fields". Good lines are still added, so a file with some bad lines still yields its valid entries.

Tests should pin down several things:
- CR-only and mixed line ends.
- Each byte-order-marked encoding.
- Unmarked NUL-laden bytes falling back to the data set's fields with one message.
- A file one cap's worth of dashes past a valid line falling back too.
- The single-message count for one, several and 100000 bad lines, with the exact text in each case.